The MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD settings are accepted today but have no effect, so a station cannot publish what it hears to a broker. With MQTT set, every decoded frame's JSON line should go to the broker in the background, whether or not the JSON log is on. A broker that refuses the station or cannot be reached should be reported in the status, and a lost broker should be reconnected without help. Counts of lines published and dropped should be available. A build without MQTT support should say so plainly.

Right now the settings reader knows the MQTT keys but gives them no field, so they go nowhere. The station builds JSON lines only when settings_.jsonFile asks for them, and its JsonLog sink always appends them to the JSON log. Publishing therefore needs the settings carried through, with the topic, user and password read in the case they were written in. The station has to own a publisher, and JSON generation has to switch on for jsonFile or mqtt. The sink then has to route each line to the log only when jsonFile is set, and to the publisher whenever one exists.

In the header I'm forward-declaring MqttPublisher and keeping a unique_ptr to it under QUILLON_MQTT, so builds without libmosquitto compile nothing of it. A StartMqtt step runs in Start after OpenLogs and before the init script. It reports an MQTT value that names no broker. It falls back to a topic of quillon/<host name> when the topic is empty, routes the publisher's messages into the status, and starts the connection in the background so Start is not held up. When MQTT support is not built in, it says so and puts options.json back to jsonFile alone, so no JSON lines are made for nothing. The MqttPublished, MqttDropped and MqttConnected accessors return 0 or false when there is no publisher, which keeps callers free of #if blocks. In the destructor the publisher is reset before the links, so it can still tell the broker "offline". I'm updating the header comment on start and end order to match.

The test should cover an absent broker and a wrong password, checking the exact status lines and that the queue keeps only the newest lines within kQueueLimit, with dropped equal to frames minus kept and nothing published. It should also cover a good login, a broker that stops and comes back with a second "connected", and 500 frames all published after the reconnect.